Building a font is slow, and it shows on every screen change. Each time a screen builds its fonts, the glyph list builder opens the face file with FreeType again and draws all 128 character codes at that size, even though most screens ask for the same face at the same size. That repeated work makes hand-overs such as New Game, level changes and returning from the in-game menu take longer than they need to. A face at a given size should be opened and drawn by FreeType at most once per run. Later fonts should reuse that work, and the glyphs they draw must stay exactly the same.

Today buildGlyphLists does everything in one pass. It resolves the face file and works out the pixel height and width from the description. It starts a FreeType library, opens the face and sets the pixel size. Then, for each of the glyphCount codes, it opens a display list, loads and renders the glyph in mono, flips the rows with bottomUpRows and compiles a glBitmap call into the list. If the face cannot be opened or sized, compileEmptyLists fills every list with nothing. So every font that gets built pays for FreeType initialisation, face loading and rasterising all the glyphs, even when the face and size are the same as the last font's. Screens build fonts often, which makes this a repeated cost on every transition.

The display lists themselves have to be compiled for each font, because every font has its own listBase. The FreeType output does not have to be repeated. I plan to split the function at that point. A rasterise step opens the face, draws codes 0–127 into plain structs (drawn flag, width, rows, origin, advance, bits) and closes everything again. An empty vector from that step means the face could not be opened at that size. A small static map keyed on path, face index, pixel width and pixel height keeps those results for the rest of the run. buildGlyphLists then compiles lists straight from the cached glyphs. I could have cached whole display lists and copied them, but GL offers no way to copy lists, and the listBase differs per font. Caching the CPU-side bitmaps is the simplest choice and leaves the GL side unchanged.

The key must include everything that changes FreeType's output. faceFor picks the file and the index. The width term is 0 unless the description gives a positive width, and the height is the absolute value of description.height. Fonts that differ only in fields faceFor ignores will share an entry. That is correct, because rasterise only sees the file and the two sizes. A failed face also gets cached, as an empty vector, so the open is not retried every time. The compile loop has to treat an empty vector as "every list is empty", which is what compileEmptyLists did. A glyph that was never drawn (control codes below 0x20, missing characters, non-mono bitmaps) also compiles an empty list. A drawn glyph with zero rows, such as a space, still needs its glBitmap call so that it advances the raster position, with a null pointer when it has no bits.

The unpack alignment handling stays with the compile step: save GL_UNPACK_ALIGNMENT, set it to 1 while glBitmap copies data into the lists, then restore it. This is needed because the list captures the bitmap at compile time. FreeType teardown moves into rasterise, so nothing remains open across calls. While I am changing that code I will also cast the pixel sizes to FT_UInt explicitly for FT_Set_Pixel_Sizes.

The map lives for the whole run and grows by one entry per distinct face and size. That is a handful of sizes with 128 small bitmaps each, which is fine. It is not thread-safe, but font building happens on the GL thread anyway. The cache returns a reference into a std::map, and map nodes stay put when later entries are inserted, so the reference stays valid.

For tests, I would build the same font twice into different list bases and check that drawing a string renders identical pixels from both, and that they match the output from before. I would also check that a description whose face cannot be opened still gives lists that draw nothing, and that the unpack alignment is back to its previous value afterwards. The transition benchmark is where the speed gain should appear. Speed itself is measured there and not in the tests.